The file export and import error messages are built by pasting Russian text around file names and hex error codes in each message function. As a result, the user-facing wording lives inline in code and is spread across the message helpers, which makes it hard to review, reword or translate in one place. The catalog code has the same problem and is being cleaned up the same way. I want every message in this file to come from one central set of file-related texts, with placeholders for the variable parts. The wording users see should stay as it is.

Right now every parametrised helper in the rizud::msg namespace builds its message by concatenating string literals with the file name or with hex8(code). Those literals contain "\r\n" line breaks and Cyrillic wording. Some helpers take one argument. cannotOverwrite takes two: the code and then the file name. A few, namely selectionTooSmall, cannotReadRecordingData and noDataToSave, are plain constant strings. The caption for the save progress dialog is also referenced from this module, as msg::kSaveProgressCaption, by the save worker.

The real need is centralisation. While the text is embedded in concatenation expressions, a translator or editor has to read C++ to find it, and the position of the inserted value is fixed by code rather than by the text. The catalog modules are moving to a catalog_text namespace of constants, filled in through a textArgs helper that takes a template and a list of arguments. I'll follow the same pattern for files. That means a files_text set of constants, with the message templates, the plain texts and SaveProgressCaption, plus a textArgs call in each parametrised helper.

I'm keeping the msg:: functions rather than having callers use the constants directly. They are the existing interface, callers pass typed values such as a uint32_t code, and hex8 formatting belongs here. Each function body shrinks to a one-liner. That also means nothing outside this file has to change, except the save worker, which should read the caption from files_text instead of msg. I need to check that no other code still refers to kSaveProgressCaption, and remove it from the export_messages header once nothing uses it.

Edge cases:
- Placeholder order matters. For cannotOverwrite, the code must be the first argument and the file name the second, matching the order in which they appear in the current sentence. The template has to number them to match.
- File names can contain characters that look like placeholder syntax. textArgs should substitute in a single pass, so text inside an argument is never re-expanded. That needs a look in base/text_args.
- The hex8 output format itself stays as it is.

The templates must reproduce the current strings exactly, including the "\r\n" sequences and the existing spelling such as "Не возможно". Otherwise dialogs would quietly change. I'll move each literal character for character into the texts header and put a placeholder where the concatenation was.

Tests should compare each helper's output against the full expected string, built from the old literals with sample arguments. This covers every function, and in particular checks that cannotOverwrite puts the hex code before the file name. It also covers a file name containing placeholder-like text, to confirm it passes through unchanged. The three constant helpers should return exactly their texts, and the save progress caption should be unchanged.